When the calculation engine recomputes a workbook, it reads and parses each formula's text cell by cell. This happens even when thousands of cells hold the same formula, only shifted relative to their position, as with a filled-down column. That makes recalculating large sheets slow. The engine should be able to parse one formula per shape and reuse it for the rest. Stores that cannot tell it which cells share a shape should keep working unchanged.

Today the SheetStore interface gives the engine a formula only through Formula(), which returns its text. FormulaCells() lists which cells hold formulas. So the engine has to build and parse a string for every formula cell, even when many cells share a relative shape. I want the store to answer a cheaper question first: is there a formula here, and if so, what key names its shape? The answer has three outcomes, carried by a small enum, rather than a bool. TextOnly is the default, and it lets stores that can't compute a key, or cells a key doesn't cover, fall back to Formula(). None means no formula. Keyed fills the key string passed in by reference, so the caller can reuse that buffer. I include cstdint for the uint8_t underlying type.

The contract matters most. Keyed may be returned only where Formula() would give a formula, and None only where it gives none. Otherwise the engine and the text path disagree. The key must be shared only by formulas that are truly identical when read relative to their cell. The XLS store will override this, returning TextOnly for array formulas and data tables. The engine side probably caches one tree per key. Tests should check that the default returns TextOnly, and that keyed cells give the same results as parsing each formula separately.